Polling loops that wait for a key or for a time of day still wake every hundredth of a second, because the clock only offers a one-hundredth idle step. The host should be able to sleep until the wanted moment or an event. The test host must support this and record what each wait asked for.

The console's Clock interface is gaining a second idle step, idle_until, which takes an optional DayHundredth. With a moment, the wait may last until that hundredth of the day. Without one, it lasts until a key or another event comes. FakeHost implements Clock, so it must override the new pure virtual or it will no longer compile. Today FakeHost::idle advances the virtual clock by one hundredth and throws once the idle limit is passed. I'll keep idle_until as that same single step rather than jumping the clock to the moment. The interface allows a clock to end the wait sooner, never later, and typed keys are scheduled by idle-step counts, so jumping would upset existing tests.

What the fake should add is a record: an idle_moments vector holding each requested moment, or nullopt for a wait on a key. Tests can then check that Console::idle_until passes the first hundredth a TimeReached is satisfied at, and that idle_until_key passes none. Because idle_until still calls idle, it keeps counting steps and still fails a test that waits too long.